Writing integers as JSON text spends too long counting decimal digits: the digit-count helper tries one power of ten after another. That should be faster, but the output must stay byte-for-byte what the JSON library produces for every signed 64-bit value.

Today `digit_count` multiplies a bound by ten until it passes `n`, capped at 20 digits. It runs once for every number `write_digits` emits, so its cost grows with the number's length. I want a constant-time count instead. `std::bit_width(n)` times 1233, shifted right by 12, approximates the bit length times log10 2. That guess is either the digit count or one less than that, and a single comparison against a table of powers of ten from 1 to 10^19 settles which. Zero has bit width 0, which gives a guess of 0, and the `guess > 0` check makes it return 1. At 64 bits the guess is 19, and `kPowersOf10[19]` separates 19 digits from 20. I also mark the two helpers `inline`.

Off-by-one mistakes here only show up right at powers of ten. So the test should compare `append_int` against `dump_json(Json(n))` at p−1, p, p+1, −p and 9p for each power of ten p, plus 0, −1 and both int64 limits. The minimum matters because its magnitude probably goes through the unsigned path.